Classes built by the module that subclass dict or list never get the fast call path. That path is only taken when the instance is made by object.__new__, so constructing such classes still packs the arguments into a tuple and a dict on every call. They should get the fast path too, because their __new__ ignores the arguments just as object's does.

Right now plain_class_init answers only when type.__call__ would make the instance with object.__new__. Otherwise the class falls back to call_class_generically. A dict subclass has dict's tp_new, and a list subclass takes PyType_GenericNew. Both build the same instance whatever they are passed, so skipping the arguments and calling __new__ with an empty tuple changes nothing observable. The cleanest fix is to widen the __new__ test to a small explicit set: object's, dict's, and the generic allocation. That is better than trusting any inherited tp_new, because another built-in __new__, such as tuple's or int's, does read its arguments.

Much of the work is in the comments. The declarations of plain_class_init and fast_class_call, the block comment on class calls, and the slice comment in the sequence code all currently say object.__new__, and they should say "a __new__ that ignores the arguments". I also want to check how object.__new__ treats surplus arguments for a class without its own __init__. Tests should pin down three things: dict and list subclasses take the fast path and get the right contents from __init__; a tuple-based class still goes the generic way; and reassigning __new__ falls back.